When a duplicate copy is moved to the Trash, the move goes by path alone. If the file at that path was swapped or changed after the scan, a different file could be trashed. A duplicate move should trash only the very file the scan found, and otherwise skip it and tell the user it changed since the scan.

Today LargeFile carries only an id, the path the walk found and its logical size. Anything that later moves one of these files has nothing to go on but the path. The trash interface already has a moveToTrash overload that takes a platform::ShownEntry, which probably reaches the file from its content folder down and checks its identity. But a LargeFile has nothing to hand it. So I am giving LargeFile an optional ShownEntry, set from where the walk found the file and what it was then.

It has to be optional, because some LargeFiles come from no walk. Those must never move, and the comment says so. Storing a bare identity next to the path would not be enough, because the move has to start from the content root.

groupOf in the duplicate grouping then fills the field from the length class's sightings and roots. It guards both a missing roots pointer and an index past the sightings. The mover needs a "changed" fate, with UI text and a skipped count. The test trash's entry overload should pass through the same gates as the path overload.

Tests should pin down three things. A file changed or replaced after the scan stays put with the changed fate. An unchanged file moves through the entry path. A file with no shown entry never moves.